Two test files each define their own do-nothing panel host, `quietpanel` and `quiethost`. Both have the same 40 keys and 10 lines and the same empty overrides. They should share one copy, so that a change to the panel interface means fixing one stub instead of hunting down copies.

The firmware test defines a local `quietpanel` deriving from `panelhost`. It returns false from `testf` and `setupvisible`, 40 from `macrokeycount` and 10 from `linecount`, and ignores every setter. The link-health test has a `quiethost` struct that matches it override for override. Any new pure virtual on `panelhost` would break both files in the same way. I'll move the class into the shared testing support header alongside `tempfolder`, in the `kx90::testing` namespace. That header must now include `shell/panelcontroller.h` so `panelhost` is known there. Both tests then use `testing::quietpanel`. I keep the values exactly as they are: the firmware test sets `kmax = 25` and calls `Readkeys`, which probably depends on the 40 keys.

I could have kept one file's copy and included it from the other, but test sources aren't meant to be headers. The support header already holds shared fakes like `recordingboxes`, so it is the natural place. There is no behaviour change, so no new test is needed. The existing firmware and link-health tests should still compile and pass unchanged, which confirms the stub matches both former copies.